The parse-result type and the calendar and schedule text helpers sit under tools, yet they are general format code that other parts of the project should be able to use without depending on the command-line tools. They should live in their own formats area and namespace, with the tools code still building and behaving as before.

Today this tools header includes "tools/parse_result.h" and declares read_whole_file and chosen_day as returning Parsed<...>, which is found through the enclosing kv::tools namespace. Once parse_result.h lives under formats and Parsed sits in kv::formats, the unqualified name no longer resolves. So I switch the include to "formats/parse_result.h" and spell the return types as formats::Parsed<std::string> and formats::Parsed<runtime::CalendarDate>. A using-declaration inside kv::tools would spare the edits, but it would blur where the type lives, and it is the kind of thing the move is meant to clear up. Explicit qualification keeps each signature honest.

The matching source file needs the same qualification in the definitions, in the failure and success factory calls, and in the call to formats::parse_iso_date. Other tools headers also need a look: the database location, SQLite check and schedule headers probably use Parsed, ScheduleBytes or ScheduleSlot the same way. Behaviour should not change. The error texts stay as they are, such as "cannot read <path>: <reason>; check the name and its permissions" and the "--date " prefix, and existing tests of those messages should still pass. The main check is that everything builds.